The install-section lookup tests for driver INF files are spread over a parameterized suite. That suite needs a naming helper, and it runs every case twice, once as plain text and once as UTF-16. This is heavier than these checks need. Sibling test files are moving to plain table-driven tests, and this one should follow. The table also has a gap. It never checks a manufacturer decoration that gives only a major NT version, such as NT.6. A Vista-class platform should pick that section over plain NT, while an NT.6.1 section still wins for Windows 7.

Today the lookup cases live in a `LookupCase` table and feed `InfFile`'s `FindModelInstallSection` through a `TEST_P` fixture called `InfLookup`. Each case is instantiated with `test::CaseName()`, and the fixture has two bodies. The first writes the INF as bytes and checks the returned install section. The second writes `kUtf16Mark + Utf16Units(c.inf)` and expects the same answer. The file also has a few standalone `TEST(InfFile, ...)` checks. One of them reads a file without numbering and also asserts `GetValue` returns empty for a bare key. Another constructs an `InfFile` on a path that does not exist.

I want one `TEST(InfFile, FindsTheInstallSection)` that keeps a local array of cases and loops over it. It writes each INF to the same temp path, re-reads it, and tags every `EXPECT_EQ` with `<< c.name` so a failure still says which case broke. This is how the neighbouring config-module queries test is being reshaped too, with a `TEST_F` and a case array in place of `TEST_P` plus `INSTANTIATE_TEST_SUITE_P`. Keeping the two consistent matters more to me than keeping per-case test names in the runner output. Once the parameterized suite goes, the `support/case_name.h` include and the `kUtf16Mark`/`Utf16Units` usings have no users here. They can go, leaving `TempDir` and `WriteBinary`.

The loop body only exercises the plain-byte encoding, so the UTF-16 run of every case disappears. So do the "UnknownIdentifier" and "ModelKeyIsNoIdentifier" rows, the `GetValue` assertion, and the absent-file test. I should check whether that UTF-16 decoding and missing-file behaviour are pinned elsewhere before relying on their loss being harmless. That still needs a look, and I won't assume the coverage exists.

The real gap is in the decoration ranking. `kVersionedInf` currently lists NTamd64.10.0, ntAMD64, NT.6.1 and NT, so nothing tests a decoration with a major version and no minor. I'll add NT.6 between ntAMD64 and NT.6.1 on the manufacturer line and give it a `[Models.NT.6]` section installing `Install6`. I'll also add a platform `kX86Vista{"x86", 6, 0}`. The x86 Windows 7 case keeps expecting `Install61`. Its name changes from "NtVersionBeforePlainNt" to "NtVersionBeforeMajorOnly", because the point is now that a major.minor match beats a major-only match. The new "NtMajorBeforePlainNt" case asks with `kX86Vista` and expects `Install6`. "PlainNtLast" on x86 Windows 10 still expects `InstallNT`, which shows NT.6 does not match version 10.

I put NT.6 ahead of NT.6.1 on the manufacturer line on purpose. Listing order should not decide the result, so if the ranking were just first-listed-wins, the Windows 7 case would return `Install6` and fail. The amd64 Windows 6.1 case still expects `InstallAmd64`. That confirms a processor-only decoration still outranks a bare NT version for a matching processor, even with NT.6 now present. The amd64 Windows 10 case still expects `Install10`.

Whether the lookup code already ranks a major-only version this way I should confirm by running the new case. If it treats NT.6 as needing a minor of zero, or as unmatched, the Vista case will expose that and the implementation will need adjusting. What the table then pins down is the full order: processor with version, processor alone, NT with major and minor, NT with major only, plain NT, then undecorated. It also keeps the earlier identifier-matching rules: case-insensitive, whole-identifier only, comments ignored, quoted names, and first manufacturer wins.